Several of the scan-related GUI test classes (keep-alive, empty scan, discovery, IP table) each repeat the same fixture code. Each creates a temporary working directory so kconf.ini stays out of the real one, starts a simulator and shows a MainWindow, then undoes all of that in cleanup. The keep-alive tests also keep a private helper that types into the address field. This should live in one shared place, so that new tests get the same isolated setup and a fix to it applies everywhere.

Today every test class holds the same four members: a QTemporaryDir, the old current path, a sim::Simulator and a MainWindow. Each init() makes the temp dir, checks that it is valid, switches the current directory into it, builds the simulator and the window, and shows the window. cleanup() resets the window, then the simulator, restores the old directory and drops the temp dir. The helper that replaces the text of lineEditMW1 the way an operator would sits in an anonymous namespace in the keep-alive test alone. I'll move it into the shared scan helpers header as a small Bench struct with setUp and tearDown, plus an inline typeAddress. I prefer a plain struct over a base QObject test class because each test keeps its own Q_OBJECT class and init/cleanup slots and only delegates to it. The IP table test now includes this header, and its file helpers move to a separate testfiles header.

Teardown order matters. The window and simulator must go before the directory is restored and the temp dir is deleted, because the window probably writes kconf.ini on destruction. Since QVERIFY returns early, setUp can fail at setCurrent or before oldCurrent is set. For that reason tearDown only restores the directory when oldCurrent is non-empty. The existing tests should keep passing unchanged once their members read through m_bench.